The extension tests are flaky on slow runs, such as a sanitizer build on a busy machine. Once a run has gone on for a while, the pages the tests hold onto get closed or reloaded under them. An idle service worker can be suspended, which closes its page. An extension whose settings are not yet marked applied gets restarted, and its pages reload. The process-count check also sometimes sees a web process that the engine has released but that has not exited yet. The tests should give the same result however slowly they run.

`run_on_page` passes `private_instance()` straight to `run_package`, so the default idle limit for service workers applies. The tests take a service worker's page with `wait_for_extension_page` and then run scripts against it. If a run is slow enough for that worker to count as idle, suspension closes the page while the test still holds it. I'll copy the options and set `worker_idle_limit` to an hour for these tests. That is far beyond any run, so suspension never fires here. Suspension has its own test, so nothing loses coverage. Turning suspension off inside the engine is the wrong fix, because what is wrong is how the tests are set up.

The hidden-pages test has a second race. The "settled" extension's folder carries settings, and applying them restarts the extension and reloads its pages. If the checks take long enough to reach the first poll, calls made on those pages lose their answers. I'll write the applied marker before the run starts: create the `extension-settings` directory under the instance's data folder and write "S1" to `settled.applied`. The folder's settings then count as already applied. I still need to confirm the marker's name and content match what the settings code reads, but my reading is that it matches on that value. To check that no reload happened, I'll assert that the settings page's `location.hash` is empty.

The process count is the last problem. Right after the pages appear, a process the engine has let go of may still be shutting down, so an exact `web_processes() == 2` can fail spuriously. I'll make the first check wait up to ten seconds for the count to reach 2 and print the actual count if it doesn't. I'll repeat the exact check at the end, after the localStorage probes. That pins down the real claim: the three hidden pages of two extensions share one process beside the main window's, and nothing spawns a new one along the way.

In the helper file, `settled` currently parses the answer from `page_call` and assumes it is a string. A promise that did not settle in time gives back something else, and the parse or `get` throws. It should parse without throwing and return "none" unless the value is a string, so a slow answer shows up as a plain mismatch instead of a crash.